The public structs in the graphics layer, such as IText, IChannelBlend and the popup menu items, name their data members with an "m" prefix (mAlign, mStyle, mFont). The implementation classes are moving to a trailing-underscore style (align_, style_, text_). The two styles now sit side by side. All member names should follow the trailing-underscore convention, and every caller should still compile and behave the same, including the text tests that set alignment and boldness on an IText.

The IText struct is being renamed member by member: mAlign becomes align_, mStyle becomes style_, mFont becomes font_, and so on. The constructor initialiser list and the strncpy into the face buffer are renamed to match. Every place that reads or writes those fields directly breaks at compile time. That includes TextField::Draw and this test file. In the alignment test I switch style.mAlign to style.align_ for the centre, near and far cases. In the measurement test I switch bold.mStyle to bold.style_. Nothing else in the tests changes. The assertions on ink position and measured width stay exactly as they are, because this is a pure rename.

I considered keeping the old names as deprecated aliases, but C++ has no cheap member aliasing, and reference members would break copying of IText (the test relies on `IText bold = regular;`). A mechanical rename across all users is simpler and leaves nothing half-done. Other users of these structs elsewhere in the project probably need the same sweep, which the compiler will point out. No new test is needed. The existing ones pin down the behaviour: they still have to compile and pass unchanged, which shows that alignment and bold styling are still honoured under the new names.